Game window timers on the real clock drift: each tick lands a little later than the interval, so over a session the game runs slow and unevenly compared with its intended rate. Real-clock timers should keep a steady beat at their interval, matching how the game expects its timers to fire.

Today, when there is no VirtualClock, FormTimer makes a raw QTimer with Qt::PreciseTimer, sets the interval and connects timeout to a lambda that counts the fire and calls handler_. Even a precise QTimer probably schedules each timeout relative to when the last one was handled, so handler time and event-loop latency add up. Setting the timer type more strictly does not fix that. I want a periodic wakeup that holds its own schedule and takes a callback, so the header no longer needs QObject or QTimer. I hold it in a unique_ptr instead of deleting a raw pointer in the destructor.

Enabling passes interval_ to start, and setInterval calls changePeriod, so the running beat adopts the new period. The enabled flag still guards against restarting a timer that is already running. Because realTimer_ is declared after handler_, it is destroyed first, so no tick can reach a dead handler. A test should pin down that fireCount_ tracks elapsed time divided by the interval even with a slow handler, and should cover interval changes and disabling.